The viewer test harness has no single way to run File Open with a chosen answer in the open dialog. Today each test installs the file-dialog hook itself, sends the Open command, and has to remember to clear the hook in teardown. The harness should offer one call that opens a given file, or cancels when no path is given. It should also supply an open-box PLY fixture, so drawing tests can load an open mesh as easily as the closed cube.

Right now the drawing test's loadCube writes the cube, calls platform::setFileDialogHook with a lambda that sets the path and returns IDOK, sends ID_FILE_OPEN through window->command, and TearDown clears the hook. That wiring belongs in ViewerWindow. I'm adding openThroughDialog(path). It installs a hook that returns IDCANCEL when the path is empty and otherwise calls SetPathName and returns IDOK. It then runs command(ID_FILE_OPEN), clears the hook straight away, and returns what the routing reported. Clearing inside the helper means no test leaves a hook behind, so TearDown no longer needs to reset it. The empty-path case lets a test exercise a cancelled open through the same call. I'll include platform/dialogs.h here, and the test file can drop its own include.

I'm also adding openBoxPly next to cubePly. It is the same eight vertices with only five faces, dropping the +z face that faces the camera, so a test can look inside an open mesh, probably for culling. The header needs comments for both. The drawing test becomes a generic load(ply) built on the helper. Tests should pin down that a real path loads a model (g_model not null) and that the cube and open box render differently where the missing face would be.